When a component host process dies while it is describing a file that is not the first one it loaded, the scan blames that file and skips it. Often, though, the file is innocent: something an earlier file in the same host left behind, such as a thread or an alarm, took the host down. Good components then go missing from the list. Before a crash is recorded against such a file, it should get one more try in a fresh host. A file that really crashes its host should still be skipped, with its cause kept and cached as before.

Today, when a host is retired, the file at `host.Next` gets `FailedAnswer(cause + OutputNote(host.Text))` and a new host is launched for the files after it. That is right when the file itself crashed, but a host holds several files loaded one after another, so an earlier file's leftover can kill it later. I plan to give `Retire` a `mayRetry` flag and a per-file `Retried` vector in `TDescriber`. When the flag is set, `host.Next > 0` and the file has not been retried, I mark it and relaunch from that file rather than the one after it.

I pass `mayRetry` only on the path where the host ended by itself, the `EndCause(status)` call. Timeouts and a "непонятный ответ процесса проверки" still blame at once, because there the file is the likely culprit. A file that was first in its host has nothing before it to blame, so it is never retried. Retrying once stops a file that crashes on its own from looping: the second time it is first in its host, and the crash is laid on it. I reject starting one host per file, which would also fix this, because it drops the shared-host scheme and makes every scan far slower. The comment on `DescribeApart` needs the new rule.

The cache tests need new counts. In the fixture, Bcrash.so is second in its host, so after the crash there is an extra host "Bcrash.so Comparator.so" before "Comparator.so". Start counts go from 2 to 3 and from 3 to 4, and from 4 to 6 across two uncached scans. The skipped count and cached errors stay the same. A new list test should set ZU_TEST_BOMB_MS with `ProbeParallel = 1` and check that both files are listed, and that info_crash, which crashes a host of its own, is still refused.